The autoprocessor has three gaps. First, a survey file that pauses for longer than one pass gets uploaded. If it then keeps growing, the rest of it is never sent, because known paths are never looked at again. Second, the zip step writes an archive next to the source file, and that archive can be picked up as a survey file in its own right. Third, a run that is killed leaves half-written temporary files in the folders it writes to. What I want: a grown upload is watched again and re-queued once it has stopped changing, the zip step's archives are ignored, and a run's own stale temporary files are cleaned up, while other people's files are left alone.

Right now a pass reads the project's rows once, and `ScanFolder` hands the listing a `known` predicate that skips any path already in `pass.knownFiles`. That keeps a pass cheap: one name listing plus one stat for each new file. It also means a row that reached Processed is never compared with the disk again. P1, P2 and SPS files can be written slowly. If one pauses long enough to look stable for two passes, it is queued and uploaded, and whatever is appended later never reaches the server. The same skip-by-name logic is why a `*.zip` mask in a non-recursive folder can catch the zip step's own archive, for example `A.s.~zipped.zip`.

Taking Processed rows out of the known set would undo the cost model. Instead I'll add a separate step after `ScanFolders`, called `FindChangedUploads`. It walks the processed rows and skips several kinds: any row that is not Processed, any with a zero `modified_date` (nothing to compare with), the P2 line list (it already has its own written-since rule), and types whose upload is turned off. For the rest it compares size and last-write time with the disk. A changed file goes back into the monitored map, so it follows exactly the same stability rule as a new file and is queued only when a later pass sees it unchanged. Failed rows stay out of this, because the retry path already deals with them. The millisecond comparison currently sits as `SameTime` in an anonymous namespace inside `MainProcess`. I'll move it to `UploadProcessDefinitions` as `SameFileTime`, so that `FileChangedSinceQueued` and the autoprocessor share one definition of "unchanged".

For the archives, extending the `known` predicate to treat anything ending in `ZippedFileSuffix` as known is the smallest fix. Such a file is never statted and never becomes a candidate. A user's plain `B.s.zip` must still be watched.

Cleanup goes in a new `RemoveAbandonedFiles` that runs at the start of `Run`. It goes over the P2, P1 and SPS folders, plus the folder of the line list when one is set, deduplicated because they can coincide. For each folder it calls `Utils::RemoveAbandonedPendingFiles` from `PendingFile.h`, which I still need to check matches only the engine's own temporary-name pattern. The other folder is left out on purpose, since no step writes there. Each removal gets logged as "Removed a temporary file left by an interrupted run:" with the indented path below it. This makes an assumption that has to be stated in the class comment: `Run` must only be called while nothing is writing into those folders. Otherwise it would delete a live step's output.

Tests should cover the following. With the SPS upload on, a `.~zipped.zip` archive is not monitored but a plain `.zip` is. For three P1 files marked Processed, Processed and Failed with `uploaded_size` set, the grown Processed file is logged with the "Uploaded file has changed since it was processed…" message and watched without being queued. It is not queued while it keeps growing, and it is queued on the pass after it stops. Its row then carries the new size (33) and the file's modification time, the unchanged file stays Processed, and the row count stays at 3. The changed Failed file must not be picked up by this path.

For cleanup, engine-pattern temporary files in P1, SPS and the line-list folder are removed and logged. A dot-tmp file without the marker, and a marked file in the other folder, are left byte-for-byte as they were.